The key-value database fault tests and the index fault tests each set up a crashing child process in the same way. Each builds a fault file system, installs it, makes syncs do nothing, sets torn writes and arms the crash point. Each also copies the same loop that turns a parameter's name into a gtest case name. In the database test, both test bodies rebuild the starting database and read back its sets before they begin. I want that shared setup written once, so the tests are shorter and cannot drift apart. Their behaviour should not change.

Today KeyValueDBFaultTest has a Baseline helper. It opens a TKeyValueDBAccess, adds op.sets numbered datasets, deletes op.deleted and returns the file's bytes. Both TEST_P bodies call it. Each then opens the database again to collect `before` with ReadAll. Only the failure test asserts that `before` has sets minus deleted entries. The crash test skips that check. These values then travel as arguments through Restore(baseline) and ExpectNothingLost(op, before, baseline, …). The crash test also builds its FaultFileSystem inside RunInChild by hand. The index fault test has the same five setup lines, and both INSTANTIATE_TEST_SUITE_P calls carry the same name-sanitising lambda.

The per-test setup belongs in the fixture. I'll move it into SetUp(), reading the operation with GetParam(), and keep `baseline` and `before` as members. The count check then guards both tests, not just one. Inside Baseline, adding and deleting used EXPECT. In SetUp I switch to ASSERT_EQ and ASSERT_TRUE, because a broken starting database makes every later check meaningless. ASSERT in a void SetUp only returns from SetUp, but gtest skips the test body once SetUp has a fatal failure, so that works. With the state on the fixture, Restore() and ExpectNothingLost lose their extra parameters.

Member order matters. `dir` and `path` are default member initialisers, so they are built before SetUp runs, whatever their place in the class. Declaring them after SetUp is fine. `path` still depends on `dir`, and `dir` is still declared first, so that order holds. The write-scope block in SetUp must close before the second TKeyValueDBAccess opens the file to read it. I keep that braced scope so the writer is gone when `baseline` is read and the reader opens.

For the crash child, the fault-points support gets a RunCrashingAt(crash, k, body). It wraps RunInChild, installs a FaultFileSystem with syncs doing nothing, sets torn writes from crash.torn and arms CrashAt(crash.op, k). Then it returns body(). The key-value test and the index test both call it, and they no longer include ChildProcess.h themselves. The support source includes it instead. I could have made a fixture base class shared by both suites, but their fixtures differ. A free function next to ForEachFaultPoint fits what is already there. The old comment in the database test, "a process that ends loses nothing it wrote", moves into the header comment for RunCrashingAt.

CaseName(const char*) replaces the lambda bodies in both suites. It needs <cctype> in the support source. info.param.name is passed straight through, so it is probably a const char* already. I should check that both Operation and Change declare name that way. If either is a std::string, the call won't compile without .c_str().

Nothing the tests check should change. The failure test still installs its own FaultFileSystem with syncs off and a torn setting per fault. The crash test still expects kReportedSuccess or kCrashExitCode, and its recovery step is untouched. The gtest case names should come out exactly as before. To confirm, I'll run both parameterised suites and compare the listed names against the current ones. I'll also make sure every operation still passes.